The test for pressing shift on a skip step assumes the track's clear-tick request counter starts at zero. With the stop now being picked up by the tick procedure, the fixture may leave it nonzero. The test should check only that the press makes no new clear-tick request.

Today ShiftOnASkipStepFlashesRedAndLeavesThePosition sets sd[0][5].skip, presses shift and pad 5, and then expects isReqClrTick[0] to equal 0. That checks the absolute value of a counter-like request field, not what the press does to it. The stop is now probably acted on inside the tick procedure rather than at the moment the pad is tapped. The CtrlPads rewind test needs an extra rig.ticks(1) after tapping play for exactly this reason. So isReqClrTick[0] may hold an earlier value before this test presses anything, and the hard zero would fail even though the skip-step path behaves correctly.

I'll record isReqClrTick[0] just before the presses and assert it is unchanged afterwards. That keeps the real intent: a shift on a skip step must not request a tick clear. It also does not tie the test to whatever the setup or stop path leaves behind. The other assertions stay as they are: the red flash on pad 5, nextStep[0] staying 0, and isReqPosChg[0] staying 0. Whether isReqPosChg has the same exposure probably still needs a look.